A label that shows only the top of its text draws each character on a baseline at the font's cap height. In a thin face at a small scale, that top is a thin, faint stroke, or it gets clipped away entirely, so the strip looks empty. Each capital's top should instead read as a solid bar spanning the full height of the label, whatever the face or scale.

In the fixed-grid path, for cell widths above zero, each character except a space without underline is drawn with drawText at its column x. For cap-top-aligned labels the baseline is capHeight_, the cap height of the font rounded to whole pixels, so only the upper part of each glyph falls inside the label. How much ink lands in the strip then depends on the face's top stroke and on the scale. A thin face at a small size gives a hairline or nothing once the baseline is rounded. Tweaking the baseline or the rounding would not help, because the stroke itself is too thin. So for cap-top-aligned labels I stop drawing text and fill a rectangle in the pen colour. It runs from the label's top edge to height(), and it is as wide as the glyph's tight bounding rect, offset by that rect's left.

That requires keeping a QFontMetricsF instead of an integer cap height. QFontMetricsF has no default constructor, so the member starts from QFont() and is refreshed in the font setter. capHeight_ is no longer needed. Spaces are still skipped unless underlined, and a space's tight rect is probably empty, so an underlined space gives no bar. The non-aligned path keeps drawing at ascent_. A test should pin down that a strip at a small scale shows, for each capital, a bar covering the full label height within the glyph's ink columns, and nothing in the gaps between glyphs.